When the control talks over the network, a host that polls RxCount or reads Text without running the event loop never sees the bytes that have arrived. The reader probes work this way, and they hang until they time out. Network replies should show up on those receive properties just as they do on a serial port.

CWinSock::Poll drains what is already buffered. It only calls waitForReadyRead when nothing was drained, waitMs is above zero, and the socket is still in ConnectedState. Incoming TCP bytes reach the channel only when readyRead is dispatched or when someone calls Poll with a positive wait. A caller that spins on RxCount with short sleeps and no event dispatch never triggers either path, so InCount stays at zero. I want a zero-wait poll to mean "look once without sleeping". Relaxing the check from greater-than-zero to greater-or-equal lets waitForReadyRead(0) pick up pending data without blocking. I prefer that to adding a separate peek routine, because Poll already handles the inHandler_ guard and the Drain logic.

In CDorlinCtrl, RxCount and Text then need to poll the network with 0 when InCount is empty and the channel is network-connected. A test should write a frame through Text and spin on RxCount with msleep, without dispatching events. It should check that the full reply arrives, that Text returns it, and that RxCount drops back to 0 afterwards.